The converter offers only the dated format list and has no WebM, HEVC MP4, AV1 MKV, GIF, M4A, FLAC or Opus output. These formats should be added. GIFs should stay small unless the user sets a size. A source already in a format's codec should be copied rather than re-encoded.

The format helpers in the formats namespace can only answer questions like whether a muxer is audio-only. The new table rows carry two things that the encode path must ask about by muxer. One is the automatic maximum width, which for GIF is 480. The other is a blank-separated list of codecs that a format copies besides its forced encoder's, so AV1 stays AV1 in WebM and VP9 stays VP9 in MKV. I put the lookups here, next to the table, and not in the stage code, so the data stays in one place. The width lookup only takes a positive maxWidth, and ChooseVideoOutput consults it only when the user left the width at 0.

The copy check has to match both the muxer and the forced video encoder. Matroska and mp4 each serve several rows, so the encoder is what tells them apart. It returns false for an empty codec. I split the list with string_view find and substr instead of allocating. Tests should cover several cases. "av1" should match for webm/libvpx-vp9, and "vp9" should not. A prefix such as "av" must not match. Any muxer without a limit should give 0.